The module for race time arithmetic is empty apart from its header include. Recording a lap crossing, applying the resume offset, computing the minimum lap time, the next deadline, average speeds and the cumulative times used by the ranking all rely on it, so none of these can work yet. We need working arithmetic on "hh:mm:ss,mmm" clock strings: add, subtract and interval with carries and a 24-hour wrap, plus speed and minimum-lap-time helpers. Results must be zero-padded, fixed-width strings so that the existing string comparisons and sort keys stay correct.

Right now this source file holds only the include of its header. Every time operation the other modules call has no body. Lap recording, which shifts the crossing time by the offset, measures the lap against the previous crossing and updates the speed column, cannot work without it. Neither can the ranking code, which adds up lap durations in milliseconds and derives a speed for each lap from the leader's lap time.

The data is text throughout. Times sit in grid cells and captions as "hh:mm:ss" or "hh:mm:ss,mmm". Callers compare them as strings, for example whether the lap time is greater than the applied minimum or whether the best time is greater than a new lap. So every result must be rebuilt with two-digit hours, minutes and seconds and three-digit milliseconds, or those lexical comparisons break. I pad by adding 100 or 1000 to the value, formatting it, and dropping the first character.

Reading is positional. Hours, minutes, seconds and milliseconds start at positions 1, 4, 7 and 10, with widths 2, 2, 2 and 3, and are parsed with the lenient reader. A field past the end of the string reads as 0, so a plain "hh:mm:ss" gives zero milliseconds. Before the arithmetic, both operands are normalised in place. A nine-character value gets ",000" appended. Anything else is padded with zeros and cut to twelve characters. This is why the add, subtract and interval functions take non-const references, and the callers pass copies or their own crossing time, which they are happy to have rewritten.

I work field by field with explicit carries rather than converting to one integer and back. That keeps the 24-hour wrap local to the hours field. Subtraction borrows 1000 for milliseconds and 60 for seconds and minutes, then adds 24 to a negative hour. Addition is the mirror image. The interval is the second argument minus the first, so a crossing just after midnight still gives a short positive lap. Subtraction is the first minus the second, used for a negative offset. The ranking, by contrast, needs cumulative totals without any wrap, so a separate conversion returns plain milliseconds in 64 bits.

The speed helper adds up hours, minutes and seconds from the elapsed time. It returns an empty string when the total is zero or less, instead of dividing by zero. Otherwise it gives distance per hour, banker-rounded to three decimals. The minimum lap time returns "00:00:00" when the speed is 0, so every crossing counts. Otherwise it computes length times 60 over speed. Whole minutes are split into hours and minutes, and the fractional part, rounded to two places, becomes seconds. The next-deadline helper adds minutes and seconds, read strictly, to the current time, carrying seconds into minutes and minutes into hours.

Tests should cover these cases:
- an interval across midnight, such as "23:59:59,900" to "00:00:00,100", gives "00:00:00,200";
- borrows cascade through all four fields;
- addition overflows past 23 hours and wraps;
- a short input is normalised, and the caller's string is rewritten;
- speed rounds to three decimals and is empty for zero time;
- the minimum lap time is correct for a sample length and speed, and for a speed of zero;
- the millisecond conversion matches a hand-computed total.